When the encode or decode command saves the project before it runs, the save corrects each page's self-links on its own reading and writing of the page, and then the run reads and replaces every page again. Each page should be read once and replaced at most once, with the save's link corrections kept and still logged.

Today CodEncode_Click and CmdDecode_Click call saveWithoutQuestion, which calls m_project.saveProject(pages). The store then corrects the self-links while saving, touching the pages. After that, runSettings() gives a const RunSettings, and the run reads each page afresh. So every listed page goes through the writer twice. The store side is gaining SaveRequest::linksCorrectedByRun, which makes the save report the correction in SaveOutcome::selfLinks instead of writing it. The run can then apply it to its own single read through RunSettings::savedLinks. A second batch write after the save would still read each page twice, so I am not doing that.

In this file, saveWithoutQuestion passes true as the new argument. Both click handlers keep a non-const settings and copy saved.selfLinks into savedLinks. The command-line path does the same thing elsewhere. A test should check several things: a page needing only the link fix is replaced once, and a page needing both is replaced once with both changes. An unreadable page should still log a line, and the encode and decode paths should each carry the correction.